The FIR convolver cannot yet be used safely on a real-time audio thread. Every call allocates its result blocks and scratch space, and the single-output process computes every response only to return the first one. Whenever a large FFT partition completes a frame, the whole transform runs in that one call, so short blocks suffer periodic CPU spikes. I want to be able to filter into blocks I already own, with no allocation once blocks of that length have been seen. I also want the cost of large partitions spread evenly across calls, with output unchanged up to float rounding.

Today processMultiple builds a fresh vector of result signals on every call, and head.process returns its own vector too. A head fade adds another vector from fadingHead. The separate partitions get a scratch vector that is rebuilt each time. processSummed works the same way with single signals. process simply returns processMultiple(input).front(), so it pays for all numIRs results and throws most of them away. prepareInput copies the caller's block whenever any partitions exist, because the partitions queue input by sharing the block. Without a copy, a caller reusing its buffer would corrupt their queues. The outcome is several heap allocations per block, which is unacceptable on an audio callback.

The second problem is timing. A partition does all of its work in the call that completes its frame. For a partition of doubling size far behind the head, that means one short block carries a whole big forward transform, the products and the inverse transform. The average load is fine but the worst case per block is what breaks real-time deadlines.

For the allocation side, I add overloads that write into caller-provided blocks: processMultiple(input, result), process(input, output) and processSummed(input, summed). The old value-returning forms become thin wrappers that allocate once and forward to the new ones. Internal scratch becomes members: fadeResults, separateScratch, fadeScratch, summedScratch and firstResults. A small fit helper reallocates only when the channel count differs or the block grows. I deliberately fit fadeResults and fadeScratch on every head-mode call, not just when headFade covers the block, so the onset of a fade never allocates. To let process deliver only response 0 into the caller's block, I swap output into firstResults.front(), run processMultiple, and swap it back. The other responses land in kept blocks.

The partitions in the other file move from shared-block queues to their own input and output rings, which copy what they keep. That lets prepareInput pass the caller's block through whenever its channel count matches irChannels, rather than only when there are no partitions. Missing channels still need the zero-padded copy, which does allocate. I accept that as the caller's choice of shape.

For spreading the work, partitions that are large enough and have enough slack before their output is due mark themselves as deferring. After the separate partitions have run, runDeferredWork(n) repeatedly picks the partition with deferred work whose getOutputAhead() is smallest, since that one is most urgent. It runs one stage of that partition and stops once the budget of max(4096, 64 * blockLength) transform points is spent or nothing remains. The budget scales with the block, so long blocks finish quickly while short ones take small bites. A single stage may overrun the budget, which is fine. An alternative would be a fixed stage per call, but urgency ordering is what keeps every partition finished before its output is needed. One edge case is that finishFade must not swap state while a frame taken before the fade is mid-transform and not silent. The partition guards that. For numIRs == 0, process zeroes the output and the other overloads leave it alone.

Tests should compare the new overloads against the value-returning forms across varying and changing block lengths in both head and block mode. They should cover a head fade in progress, and check that deferred and immediate processing agree up to rounding. An allocation counter should confirm that nothing is allocated after warm-up at a given block length. Very short blocks against a long IR should show no missed output from a deferring partition.